The reorganisation writes its lines through the same reporting interface as everything else, but that interface only knows the update list. Reorganisation lines therefore land in the update list, not in REORG.LOG. They should go to the reorganisation's own log list, dated the same way update lines are, and test runs should keep them apart so each log's contents can be checked on its own.

Melder today has a single way to write a log line, zeile, and its comment says the line goes to the update list, which adds the date and time. There is no second channel. Code that reports to the reorganisation log has nothing to call except zeile, or it has to reach a global protocol function directly, which gets around the Melder abstraction and leaves tests blind to it. I'm adding a second pure virtual, reorgZeile, next to zeile rather than giving zeile a parameter that picks the target. That keeps the existing callers untouched and makes the two lists plainly separate.

Because the method is pure, every implementation has to define it. FormMelder forwards it to ReorgProtokoll from the reorganisation tables header. ListenMelder collects the lines into its own reorgZeilen_ vector with a reorgZeilen() getter, kept apart from zeilen_. Any other Melder subclasses still need a look, since they won't compile until they implement it. A test should confirm that reorganisation output ends up in reorgZeilen() and that zeilen() stays free of those lines. Callers in the reorganisation code then need to switch to the new method.